The tolerant-conversion tests are split and partly duplicated across several test files. The separator and unit cases need to live in one place, the stored-format test, so that each behaviour is pinned down once. Two cases must not be lost: a unit word with no digits is rejected, and money with four decimals reads exactly under the comma separator.

Elsewhere, the foundation tests' StripUnitsAndSeparators case checks that "EUR" alone falls back to the default and that "12,3456" reads as Money raw 123456. The XML-layer tests carry a point-separator variant with its own SeparatorScope helper. Both are going away. The boolean and empty-integer checks move into BooleansFromNumbersAndWords in the XML-layer tests. The stored-format test, TolerantReadersTellExponentsFromUnitsAndGroupingFromDecimals, already runs a table of suffix cases under a Separator scope, with -1 meaning "not an exponent". So I put "EUR" there with the comma separator and -1: a bare unit is not an exponent.

The money case goes beside the existing StrToCurrTolerant checks, after "1.234,56". Under the comma separator, "12,3456" must come out as exactly 123456 raw. That pins the four-decimal path, with no grouping and no rounding. I keep it where the same separator is already set, rather than adding another scope class. The point-separator version from the XML-layer tests is probably worth a separate look.